When a data entry field refuses what the user typed, such as text in a numeric field or a value outside its bounds, the program shows a plain information box that only says what is wrong. It does not say which field caused it. On forms with many fields, or tables with many columns, the user has to guess where the bad entry is. The refusal should appear as a warning, with the field's name shown above the reason. The name should be the label as the user sees it, without access-key marks and on one line. When a field has no name, the reason should appear alone.

Right now the message sink has four kinds: Information, Error, Question and Confirmation. The QMessageBoxSink maps these onto QMessageBox::information, critical, question and so on. A refused entry in the data edit goes out as Information and carries only the reason text. So the box gets the information icon and nothing tells the user where the problem is. MessageRecorder stores kind, text and parent, so tests can't check a place either. There is nowhere to put it.

I'll add a Warning kind to the enum and a Warning(parent, text, place) method on the abstract sink. I'm keeping place as its own argument rather than having callers build the combined string. That way the recorder can store it in a new place field, and tests can check the reason and the location separately. The QMessageBoxSink joins the two only when it displays them, through a small PlacedText helper. The helper puts the place and a colon on their own line, then the text. An empty place returns the text unchanged, which covers fields with no name. The existing recorder methods now append an empty QString for place so that every Message is filled in.

A field name usually comes from a QLabel caption, which can contain access-key ampersands and line breaks. PlainCaption walks the string. An '&' followed by another character emits that next character, so "&&" becomes a single '&' and "&w" becomes 'w'. A trailing lone '&' is kept as is. It then simplifies the result, which joins lines with single spaces and trims the ends.

The data edit's refusal path has to switch from Information to Warning and pass a place. Per the new tests, that place is the label as shown, else the caption with units, else the accessible name, else empty. That code and any other callers still need a look. The tests should cover a few things. The real box should use the warning icon and show "place:\ntext". PlacedText should return the text alone when the place is empty. PlainCaption should handle access keys, doubled ampersands and multi-line captions. The existing bound-violation test should now expect Kind::Warning.